When Stop is pressed late in a baseline training run, after the last stop check while the new baseline is being published, a publication that then fails (for example, the model's file cannot be saved) is reported as if the cluster had been stopped. The window says "Stopped" and claims what the cluster keeps, and the real error is lost. A failure in that last stretch should read as a failure, with its reason, in both the progress window and the Status table, whenever Stop was pressed. Otherwise users cannot see that the save went wrong.

Today `trainModel` does everything, publication included, inside one try block. Its catch-all returns `std::nullopt` whenever `isAborted(stop)` holds. Before publishing it resets the `StopRequestScope`, so the Stop no longer breaks the save. But the stop flag itself stays set, so if `publication.publish` or `saveTrainedCluster` throws after Stop was pressed, the catch turns that into a "stopped" result. `trainBaseline` then calls `reportStoppedModel`, and the error is gone. The cause is that the publication sits inside the try whose handler reads any exception as a stop.

My fix is to keep the stoppable part inside the try and move the publication out of it. The try still covers opening the source, `trainCluster`, constructing the `ClusterTrainingPublication` and running the schemas, each bounded by the stop checks. Once it ends, I publish only if a publication was set up, and return `resultOf` from `trained->outcome`. To do that, `trained` and `publication` become `std::optional`s declared before the try, and the `StopRequestScope` becomes a plain const local whose lifetime ends with the try block. That replaces the explicit `reset()`. I prefer this to checking inside the catch whether we were past the last check, because that would need extra state and would still mix two meanings in one handler. One thing to look at: when the post-schemas `isAborted` check returns early, the unpublished publication is now destroyed at function exit rather than at the end of the inner block. That should not matter, but its destructor's rollback deserves a glance.

In `trainBaseline`, the catch now records the failed row and rethrows. Rethrowing probably lands in an outer handler that, with Stop set, again treats the run as stopped. So I build the "Train failed: " text once, push it to `run.results`, write it to the notificator as a progress line, and return, which ends the run here. That way the failure is visible in the window too, whether or not Stop was pressed.

The test should first count the stop checks that follow the schemas' last `clearUp` in a clean run. This needs an `onCall` hook on the recording stub. On a second run it presses Stop right after the last of those checks and replaces the model's xml with a directory so the save fails. It should then expect one unsuccessful row starting with "Train failed: ", the same text among the notificator's lines, no "Stopped;" line, and the run finished once.